The analysis menu can show the jackknife error band on the chart, but there is no way to show a bootstrap confidence interval there or on the printed page. The comparison window cannot show bootstrap figures either. I want a menu switch, "信頼区間を表示", that draws the interval on the charts. The interval should follow the model highlighted in the comparison window, or the selected model once that window is closed. The bootstrap should run without freezing the interface, and a printed page that asks for the interval should include it rather than printing before the figures exist.

Right now the main window's analysis menu has the three modes, the error-band switch (`mnuAnaBand_Click`, which flips `showErrorBand`, sets `redrawMode` to 1 and calls `Redraw`) and the curves switch. Nothing runs a bootstrap. The comparison window is built with only `state_`, `platform_` and the parent. Its refresh is wired through `adoptWindow`, and its ticks through `comparisonTicksChanged`. To add an interval, something has to compute resampled figures for the study. Those figures take time, so they cannot be computed inline in the draw path.

I'll give the main window a single `BootstrapRunner` that does the work off the interface thread, and pass a pointer to it into `frmComparison`. I could let the comparison window own the run. But the chart and the page need the figures when that window is closed, and so does selection by `SelectionRule::Bootstrap`. So the main window, which lives as long as the study, is the right owner. `ensureBootstrap` states the demand in one place. A run is wanted when the comparison window exists, when `showInterval` is on, or when the selection rule is the bootstrap one. It is only requested when the series has records, since there is nothing to resample otherwise. The new menu item flips `showInterval`, checks itself, calls `ensureBootstrap`, and redraws the way the band switch does.

Ordering matters on a new study. I'll connect `studyChanged` to `ensureBootstrap` right after creating the runner, before any window is adopted. That way the new study's run is already under way when the other windows refresh, and the comparison window sees a run in progress instead of stale or missing figures. The comment should say this so nobody moves the connection later.

When the runner reports `finished`, the chart needs to be drawn again, but only if it actually shows the interval. `redrawInterval` checks `showInterval`, a nonzero record count and `ScaleIsValid`, and then calls `drawChart(false)`. This avoids a full `Redraw` with its mode and message handling. The comparison window's highlight picks the model the interval belongs to, so its `intervalModelChanged` signal also goes to `redrawInterval`. The window's `destroyed` signal goes there too, because closing it moves the interval back to the selected model. Each handler goes through `RunGuarded` with `platform_.messages`, like the existing ticks connection, so a failure while drawing is reported instead of escaping a slot.

Printing is the other edge. If `showInterval` is on when the page is printed, `Redraw` calls `bootstrap_->WaitForFinished()` before `PrintChart`, so the page never goes out without the interval it asked for. When the interval is off, printing doesn't wait at all. A run with a large replicate count could make the print wait a while. I accept that, because a page missing its interval would be wrong.

For tests, I want to cover these points. The menu item toggles `showInterval` and its check mark together. No run starts for an empty series or when nothing asks for it. Opening the comparison window with the runner starts a run and fills its tables when the run finishes. Changing the replicates clears the old figures and starts the next run. The runner's `finished` signal redraws the chart only when the interval is shown. Printing with the interval on waits for the run. Closing the comparison window redraws the interval for the selected model. The header also needs the forward declaration, the new action and slot, the two helpers and the runner member.